Converting item texts gets very slow on large sites. Each hyperlink lookup in the converter indexes the whole name list again, even when the list has not changed. A site with 10,000 items takes minutes instead of seconds. An unchanged list should be indexed only once.

TStringListIndex holds a copy of the caller's hyperlink list in m_list. The copy shares the caller's data, so any change on the caller's side detaches it and shows up as a different list. Next to it sits m_firstByName, which maps each name to its position. Value probably resolves a hit by reading m_list through a non-const access. That would detach the index's own copy, so on the next lookup the list no longer looks shared and gets indexed in full again. With thousands of links per build, the cost grows roughly quadratically. The new multi-threaded text conversion probably suffers the same way.

I would rather not replace the sharing check with a comparison of contents, because that costs as much as rebuilding the index. Instead I'll store the values themselves in m_valueByName, so an answer never needs m_list. I'll also note in the header that m_list must only be read through const access. The existing rules still have to hold: names match regardless of case, and the first name wins. The test looks up two names in different case and then checks that the caller's list is still not detached, which shows the index still shares it.